The default JSON rules module imports `typing` ad hoc inside its module body to build the `Final[dict[str, Any]]` annotation for its three schema constants. Every other extension module is being moved to declare its Python imports in one place, and this one should do the same. The module should keep exposing the same schemas and the same annotations as it does today.

Right now the module body calls `vr::import("typing")` and reads `Final` and `Any` off that module once, when it builds the annotation it shares among FILTER_SCHEMA, SORT_SCHEMA and DEFAULT_RETRIEVAL_SCHEMA. The sibling modules are switching from hand-rolled `Imports` structs of `vr::Leaked` fields to `vr::ImportRecord` subclasses built from `VORN_FROM` declarations. This module is the odd one out: its dependencies on `typing` are hidden in the body instead of being listed up front.

I will declare an `Imports` record with `Any` and `Final` taken from `typing`, bind it to the module at the start of the body, and read them through `.get()` when composing the annotation. `builtins` stays a plain import, because it is only used for `dict` and `str`, much as the other modules keep builtins apart from their record. A test should check that `__annotations__` still maps each of the three names to `Final[dict[str, Any]]`, and that the schema dicts are unchanged.